The contact search along a curling stone's path looks up the canonical path table twice at every step, once for position and once for heading, at the same speed. This is a hot loop. It should be served by a single lookup that gives both, with the same results as now.

CanonicalPath already interpolates a position and a heading separately. Each call runs BasisAt(v) to find the node interval and the Hermite weights, then mixes the two neighbouring nodes. In PathContactTime every iteration needs the position at the new speed and the direction at that same speed. So one step pays for BasisAt twice, with identical weights both times. I will add a method, PositionAndDirection, that computes the basis once and fills both outputs through references. The formulas stay exactly those of the two single-purpose accessors, so the results match bit for bit.

On top of it, FreePath gets a matching method that applies the spin mirror and the rotation to both vectors. The contact loop then seeds the direction once before iterating and refreshes position and direction together. The existing accessors stay for callers that need only one of the two. A test should check that the combined call agrees exactly with the separate ones at node speeds, at midpoints, and at the table ends.